Some C plug-ins fill the 256-byte result buffer with snprintf(result + 1, 256, ...). With a full 255-character text, the terminating zero lands one byte past the buffer, in the editor's memory. Others set a length byte that runs past their own zero. The editor should read a full 255-character result whole, with no write beyond the buffer. It should also stop at the zero rather than insert the zeroed rest into the document.

For the result, the test plug-in only knows TP_THROW, TP_RESULT through qp_set_result, and the default echo of the path. None of these ever writes past the 256 bytes, so the host's handling of that overflow is never exercised. I want a TP_FULL mode that behaves exactly like the careless C idiom. It sets result[0] to 255 and then calls snprintf at result + 1 with QP_RESULT_SIZE as the size, from a 299-character source of 'x'. snprintf then writes 255 characters and puts its zero one byte beyond the 256. I keep snprintf rather than a hand-written copy because that call is the pattern plug-in authors really use. GCC's -Wformat-truncation warning is silenced locally, since the cut is on purpose. I need <cstring> for memset.

The host probably has to hand plug-ins a buffer with spare room past 256, so that stray zero falls in memory it owns. I still need to check that, and check that the build produces a full.mvp from this mode. The host test should pin down that the outcome is TextReturned and the text is exactly 255 'x'. A unit test on resultText should show that a length byte larger than the text stops at the first zero.